In PieceEncoder, the Fast level keeps its ISA-L state in two separate heap objects: the isal_zstream and the isal_hufftables. They are created together, used together, and exist only in Fast mode, yet nothing ties them together. That makes the class harder to read and easier to get wrong, because one could be allocated without the other. The wanted result is a single Fast-only piece of ISA-L state that holds the stream and the piece's own Huffman codes, with unchanged compression output.

Right now the constructor, when `fast` is set, allocates an isal_zstream into m_isal and an isal_hufftables into m_isalCodes. deflateFast builds codes from the histogram of the filtered bytes into *m_isalCodes. It returns 0 if isal_create_hufftables fails, so libdeflate takes over. Otherwise it initialises *m_isal, points stream.hufftables at the codes and deflates into m_output. Each use has to dereference both pointers, and their shared lifetime rests only on the constructor's `if (fast)` block.

I'll put both into one private struct, Isal, with `stream` and `codes` members, held by a single unique_ptr. Embedding them directly in PieceEncoder would be simpler, but it would cost every non-Fast encoder the space of these structs. Keeping a null pointer as the "not Fast" signal preserves the present meaning of m_isal. Because both members live in one allocation, the constructor can't create one without the other. The address of `codes` is also stable for as long as the stream points at it.

deflateFast then uses &m_isal->codes and m_isal->stream, and its behaviour stays the same. I'll also expand its comment: the 0 return covers failure to build the codes as well as running out of capacity, which the code already does but the comment doesn't say. Other uses of m_isal, if any, need a look, because the member's type changes. A test should confirm that Fast-level output still decodes to the original rows, including the last piece with its final block. Where possible it should also cover the libdeflate fallback when the output doesn't fit.